The student remarks frame has no list of remarks: the grid is still an interim null placeholder. Teachers need to see, sort and pick remarks in a real grid. Its column layout should persist, and the text column should be wider where the host page has room.

Today grdBemerkungen is just a null pointer in the frame's constructor, so there is nothing to show the student's remarks in. The shared TDataGrid now exists, so I build the grid with Position, Merkmal and Text columns, with the text column as a memo at width 265. I persist width, visibility and sort order, and restore them through LoadColumnProperties under a fixed section name. I put that name in the header as StorageSection so that both the frame and whatever saves the layout use the same key. The report-card page "Weitere Daten" has more room, so the host needs a way to set 287 as the designed width. I add SetDesignedTextWidth for this, and it should apply only until the user sets a width of their own.

I also want keyboard handling on the grid's view. That means an eventFilter override, installed on View(). Each frame keeps its own DataSource_. Sharing one source would leave a dangling pointer in one frame after the other releases it, so the ownership comment should say so. Tests should check three things: the stored width wins over the designed width, the designed width applies when nothing is stored, and two frames survive one of them calling ReleaseDataSource.